The calculator always plays its notes, and the only way to silence it is per start. Users want a lasting "音を鳴らす" choice in the shelf window that holds however the calculator is started, on by default. A command-line option to start silently once is also wanted.

Today Shelf::userDataFolder works out the picturecalc data folder inline. It uses XDG_DATA_HOME when that is absolute, otherwise HOME plus .local/share, and it returns homeNotSet when it falls back to HOME and HOME is empty. The calculator's main now needs that same folder to read the sound choice before QApplication exists. It has no Shelf and no use for a SkinError. So I am moving the resolution into a free function, userDataFolder, in soundswitch that returns std::optional<QString>. Shelf keeps its variant-returning wrapper and maps an empty result to homeNotSet. That keeps one rule for where the folder is, rather than a second copy in main that could drift from this one.

Edge cases stay as they are: a relative XDG_DATA_HOME is ignored, a missing HOME without an absolute XDG_DATA_HOME yields nothing, and the path is cleaned. When main gets no folder it should keep the sound on. The shelf window test should pin down that the check box starts on, toggles with the keyboard, and that soundSwitchedOn reads back what was chosen, using Shelf's new dataFolder accessor.